The window's document state is kept as free-form strings: FileMode holds words like "NewDocument" or "XMLDocument", Source holds "None", "Files" or "Preferences", and WindowModified takes a string kind such as "Data", "XML" or "All". A misspelt word compiles and then silently compares unequal or lands in the wrong branch, and nothing tells readers which values are allowed. These three should become fixed sets of named values that the compiler checks. Behaviour, including the words the debug log prints for mode and source, must stay the same, and the file-command tests must keep passing.

Today Coinhrbr declares FileMode and Source as QString members, both starting as "Unknown". The header lists the other allowed values only in a comment. WindowModified takes a const QString &kind. Its comment says "All" sets both flags, "XML" sets DirtyXml, and any other kind sets DirtyData. Setting anything other than "XML" also raises LedgerVersion. The startup code in StartupSearch and App_Event_OpenDocument assigns these strings directly. The tests, both this file-command suite and the document-file suite, do the same, and they compare against literals with EXPECT_EQ.

The cause is plain stringly-typed state. "Any other kind sets DirtyData" is the dangerous part. A typo like "Xml" in a WindowModified call would quietly mark the ledger dirty, bump LedgerVersion, and leave DirtyXml alone. A misspelt FileMode would just never match. The compiler catches none of this, and each string comparison costs a little at runtime for no benefit.

I want three scoped enums declared next to the other forward declarations in the window header. Changed has Data, XML and All. DocumentMode has Unknown, NewDocument, OpenDocument and XMLDocument. DocumentSource has Unknown, None, Files and Preferences. I use enum class, not plain enum, so names like None and Unknown don't leak into the surrounding scope. Those two names in particular are likely to collide with something else. The debug log currently prints these words, so I add ModeText and SourceText to keep the log output the same rather than letting it fall back to integers. Keeping the enumerator names identical to the old strings makes each edit mechanical and the log mapping obvious.

Edge cases matter mostly around Unknown, which stays the default for both members, so a window that never gets assigned behaves as before. In WindowModified, the old "any other kind" branch now covers only Changed::Data. That is the only remaining value besides XML and All, so no caller changes meaning. The comment above the declaration still talks in quoted strings. That wording is now loose but still accurate, and I may tidy it separately. The LedgerVersion comment I do reword to refer to Data and All without quotes. WindowModified is virtual, so any override elsewhere, including in test fixtures, has to change its signature as well. That still needs a look across the project.

Beyond the header, every assignment and comparison has to move over. That means the StartupSearch paths (emptyDocument, xmlFolder, xmlFile, legacyFolder, singleFile), App_Event_OpenDocument, and the implementation of WindowModified itself. Any code that logs FileMode or Source needs to go through the new text functions. In this test file, the FakeDisk writers call WindowModified with XML when DirtyData is set, and the fixture's OpenChanged sets the mode, the source and Changed::All. Individual tests set None, NewDocument and OpenDocument and assert the results.

The tests should pin down that the observable results are unchanged. A successful Save As leaves FileMode at XMLDocument and Source at Files, clears NoData, DirtyData and DirtyXml, and gives the window the new file's title. A failed save from a document with no file changes nothing. A backup leaves Source at Files and keeps the dirty flags. Comparing enum values with EXPECT_EQ gives compile-time checking of the expected values too, so a typo in a test can no longer pass by accident.